The status page and the per-task run pages use absolute links. Task ids link to "/runs/<id>", and the "back to status page" link goes to "/". When the service is served behind a reverse proxy under a path prefix, these links leave the prefix and point at the wrong place. The links should resolve relative to wherever the page is mounted, so that navigating between the status page and a task's runs works both at the root and below a prefix.

Today WriteTaskTable writes each task id cell as an anchor to "/runs/" followed by the percent-encoded id. BuildRunsPage and BuildNoSuchTaskPage both write a back link to "/". A proxy that exposes the service at some prefix will forward the page fine, but every link escapes the prefix. I want relative links: the table uses "runs/<id>", and the two subpages use "../". The status page lives at the service root and a task page sits one segment below it under runs/, so "../" from runs/<id> lands back on the root directory of the mount. This needs the status page URL to end in a slash; the browser test already builds "runs/3" from a url that ends in "/", which fits. I'd rather do this than make a configurable base path or read a forwarded-prefix header, because relative links need no setup and no trust in headers. Percent-encoding of the id segment stays as it is, so ids with slashes or angle brackets still stay one segment and "../" stays correct.

The unit tests that pin the exact anchor markup, for task "1" and for the hostile "<x>" id, need to expect "runs/..." without the leading slash. Tests of the runs and no-such-task pages that look for the back link should probably be checked too. The test that there are no scheme-relative or absolute external links still holds.